Several source files in the project, including the deflate benchmark that compares our `qmzip::CDeflater` with zlib, no longer match the project's formatting style. Some lines run past the column limit, `if`/`else` chains are crammed onto single lines, and trailing comments and table columns are aligned inconsistently. The code should be brought in line with the formatter so that running it again changes nothing, and future diffs show only real edits. Behaviour must not change: the benchmark output line, the generated inputs and the tests' expectations must stay exactly as they are.

The benchmark builds three inputs. One is PCM samples turned into bytes. One is pseudo-random bytes. The third is text made by `AppendSources` walking source directories, which falls back to a word generator driven by a linear congruential step when less than 100000 bytes are found. Each input is compressed with our deflater and with zlib. `RoundTrips` checks that zlib's `inflate` returns `Z_STREAM_END` with the right size and identical bytes. `main` then prints one line of `key=value` pairs. Nothing here is broken. The problem is that several statements are written as single very long lines, which the project's formatter would wrap.

The fix is to let the formatting rules decide the layout. I don't want to hand-tune it or raise the column limit. The other files touched in this pass show the style I'm matching. An `if` with an `else` gets its bodies on their own lines, while a lone short `if` like the `c != ' '` filter in the hex helper stays on one line. Numeric tables such as `kLenBase` and `kDistBase` are column-aligned, and trailing comments in structs and case tables get even spacing. Long call arguments break after an opening parenthesis or between arguments. I could shorten the lines by pulling out temporaries, for example a named variable for the `snprintf` format string or for the `reinterpret_cast` pointers in the `pcmBytes` constructor. That would be a semantic edit hiding inside a formatting pass, so I'll only re-wrap.

In this file the affected spots are these. The `if`/`else if` that sorts directory entries into `dirs` and `files` splits onto separate lines. The `words` table wraps across two lines with aligned entries. The `ok` expression in `RoundTrips` breaks after the `=`. The `pcmBytes` construction puts its second pointer on its own line. The per-input `snprintf` gets its format string on its own line, and both calls have their arguments regrouped after the format string.

There are a few things to be careful about. The `words` array is indexed by the generator's output, so its order and contents must not shift. Only whitespace between the entries may change, including the extra padding after `"repeat ",`. The per-input `snprintf` has a long, strictly positional argument list: name, size, name, ours, name, zlib, name, the size ratio, name, the speed ratio, name, and the MB/s figure. When I re-wrap it, every argument has to stay in the same order, or the output keys will silently print the wrong numbers. The format string has to stay one unbroken literal so its `%` specifiers still line up with the arguments. The buffer sizes 384 and 160 do not change. In `AppendSources` the `continue` filter for dot-prefixed names and names starting with `build` stays on its own line, ahead of the directory branch.

The same pass covers the deflate tests' `Trace` decoder and its code-length repeat branch (16, 17, and the rest). It also covers the hex helper, the pipe message frame tests and the shared-memory tests with their `PeerView` and `peer.Start` calls. All of these are re-wrappings of the same kind. Any other files that the formatter flags probably need the same treatment so that a whole-tree run comes out clean, and I'll check that after this pass.

For verification, the project should build with no new warnings and the tests should pass unchanged. The benchmark should still print the same set of keys in the same order and still report `roundtrip=ok`. The sizes for the deterministic inputs, the random bytes and the generated text should be identical to those from before the reformat. The strongest check is that running the formatter over the touched files a second time produces no further changes.